The channel slot's layout is written out twice. Once is in the code that packs a record into its 32 bytes, and once in the code that reads it back, with a field list and bit positions in each. The DCS codes make it worse, because each is split between a low byte and a single high bit. A change to one side can quietly stop matching the other. I want each field's place in the slot stated only once, with packing and unpacking both following it. The written bytes, the value limits and the error messages must stay exactly as they are now.

Right now SetCommDataByChannel fills each field by hand. Whole-byte fields go through byteOf, which checks against 0xFF. Sub-byte fields go through put, which masks in count bits at first, checked against (1 << count) - 1. Both DCS codes are checked against 511 up front. Their low bytes go in with & 0xFF, and their high bits are put into bits 6 and 7 of byte 9. GetChannelByCommData then has its own bitsOf calls that repeat the same offsets and widths. It rebuilds each DCS code as Reserved1 or Reserved2 times 256 plus the low byte. The two lists agree today, but nothing ties them together, and a typo in either one just corrupts channels.

My plan is a single constexpr table of rows. Each row has a name for errors, a pointer to an int16_t member of UFreData, a byte offset, a first bit, a bit count, and a shift into the field. A DCS code gets two rows: one at byte 9 with shift 8, and one at its low byte with shift 0. Both sides walk this table. A static_assert checks that no two rows at the same offset share a bit. It only covers table rows, though. Rx, offset, BandNo, the name and UserCTCSS stay in the SlotOffset enum, and the assert does not check them against the table. I would rather walk the rows through an index_sequence so each row is a compile-time constant. Then the largest value a field can hold and whether a row is the field's first can be computed per row with no cost at run time, and each step becomes direct code on one member. A plain run-time loop over member pointers would also work, but it would recompute those facts on every call. Bitfield structs are out, because their layout is not portable.

When packing, the limit is taken from all rows of the field together, so a DCS code is still checked against 511. Single-byte fields keep 255, and bit fields keep (1 << count) - 1. The messages therefore read the same. A DCS code is now checked once per row, which is redundant but harmless. The slot array starts zeroed and rows never overlap, so OR-ing each masked part in gives the same bytes as the old masked put. One thing does change: checks now run in table order. If the error path stops at the first bad field, a record with several bad fields may name a different one first. I should look at how fail behaves.

When unpacking, the first row of a field assigns and later rows OR their part in. A DCS code's high bit sets it to 256 or 0, and the low byte is added after. Reserved1 and Reserved2 become the DCS codes shifted right by 8, which are the same bits 6 and 7 of byte 9 they held before.

Beyond this, byteOf and put go away, bitsOf and the offsets from kStep through kScrambler other than kBandNo are dropped, and <utility> is added for the index sequence. Every field in the table has to be an int16_t member, which is probably true, but the compiler will tell me.

A test should pack a record with every field at its maximum and check the bytes. It should check a DCS code of 511 lands as bit 6 or 7 of byte 9 plus 0xFF in bytes 14 and 15, then unpack it and get the same record back, with Reserved1 and Reserved2 equal to the high bits. It should also reject a value one over each limit, and any negative value, with the field's name and "0..max" in the message.